Two test files each define their own event-filter class that installs itself on a widget and counts one event type: paints reaching a label in one, layout requests in the other. Apart from the event type, the two classes are identical. The counting should live in one shared test helper so that each test only says what it watches and which event it counts.

Today LabelPaints is a QObject subclass. Its constructor calls installEventFilter on the label, and its eventFilter increments a public count whenever the event type is QEvent::Paint. It always returns false, so the event still reaches the label. LayoutRequests in the other test is the same class with QEvent::LayoutRequest in place of Paint. I am moving this into an EventCounter in the tests' support directory. It takes the watched widget and the event type. I keep the two small named structs as thin subclasses rather than using EventCounter directly at each call site. That way the existing comments still apply, and uses such as `.count` and the constructors taking a QLabel& or a QWidget& do not change.

Order matters here. The comment says the counter sees only what the frame leaves to the label because it is installed before the frame's filter. Qt calls the most recently installed filter first, so EventCounter must install its filter in its own constructor, and it must not swallow events. It also needs a public count. After that, the paint and relayout tests should pass unchanged.